KILL can hang forever when some other running process's command line names a FIFO or a device. For example, another process may be running "cat /tmp/fifo" while it waits for a writer. While KILL checks whether a word is a script run by an interpreter, it opens and reads that path and blocks. KILL should return promptly no matter what other command lines name.

Today RunsScript calls std::fopen on the word it is given and then std::fgets to fetch the first line and look for "#!". If the word names a FIFO with no writer, the open never returns. If it names a character device, the read may never return. Either way KILL stalls on an unrelated process. The cause is that any path at all gets opened in blocking mode. It should be checked for a shebang only when it is a plain file.

I plan to stat the path first and reject anything that is not S_ISREG. Then I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The path could be swapped between the stat and the open, so I fstat the descriptor and require a regular file again before a single read of at most sizeof line - 1 bytes. A plain read has no line framing, so I terminate the buffer at n and cut it at the first newline. That keeps the sscanf of interpreter and next limited to the shebang line. Reads shorter than 2 bytes fail. A Linux-only test should start "cat FIFO" and then require that KILL NOTHING.EXE exits with 1 within a timeout.